The documentation for findLookAlikeGroups says nothing about how much memory the grouping uses beyond the signature table. Callers sizing large libraries or choosing `jobs` cannot plan for it. The header comment should state the extra memory cost in terms of n, bits and threads.

The comment on findLookAlikeGroups already covers group ordering, the fact that the result does not depend on `jobs`, cancellation through `proceed`, and the std::invalid_argument throw. What it does not say is what the search costs in memory on top of the table. That cost probably matters more to callers than anything else, because they pick `jobs` and may run this on very large collections. The figures I plan to state are the ones I understand the implementation to have: about three bytes per value, six when bits is 4, plus four bytes per picture for each thread. I still need to check these against the per-value storage and the per-thread buffers in the implementation before I commit to them.

I am only adding a sentence, placed right after the note about threads, so the existing promises stay exactly as they are. The surrounding lines get rewrapped. The signature does not change, so callers and tests are unaffected. A test could measure peak allocation against n and `jobs`, but a documentation-only change like this does not strictly need one.